Names in the sections module namespace, such as "np", "omba_parse_Bmatrix" and "_writeln", are spelled as raw string literals wherever code registers, binds or looks them up. A typo in any one of them only shows up at runtime as a failed lookup. The request is to have every such name defined once, so that registration and lookup cannot drift apart and a misspelling fails at build time.

In the B-matrix code, `parse_bmatrix` fetches numpy with `c.ns("np")`, and `parse_bmatrix_test` also calls `c.ns("omba_parse_Bmatrix")`. `register_bmatrix` gives the two `Def`s the literal names "omba_parse_Bmatrix" and "omba_parse_Bmatrix_test". The module init sets `m.attr("np")` with its own literal, and the SEM writer calls `c.ns("omba_parse_Bmatrix")` too. Nothing checks that these copies match. If one is renamed and another is missed, the result is a runtime lookup failure, or a name bound under one spelling and looked up under another.

My fix is to use the shared `sym::` constants for every namespace name this file defines or looks up: `sym::np`, `sym::omba_parse_Bmatrix` and `sym::omba_parse_Bmatrix_test`. The module init and the SEM code move to the same constants, so producers and consumers point at one definition. I could define local constants in this file instead, but that would just create another copy. Python-side attribute names like "asarray" and "array", and the parameter name "mat", belong to numpy and to the call signature, so they stay literals. The constants must hold exactly the old strings, because Python callers see these names. A test should check that `omba_parse_Bmatrix` and `omba_parse_Bmatrix_test` are still exposed under those names, and that the test function still returns the parsed dict.